The StartupAnimation tests all begin with the same five lines. Each makes a temporary tree, builds data paths over it, writes the start-up movie package to the korvel/wj_0_or_2_2 path, and creates a session holder. The copies have to be kept in sync by hand. If the package location or encoding ever changes, every test must be edited, and a missed copy would quietly test something different. I want that shared setup written once, so each test reads as what it actually checks. Test behaviour and coverage should stay exactly as they are.

Four tests in this file repeat the same setup: PlaysOverTheWholeMainViewAndLoops, TakesNoInputAndStopFreesItAndGivesTheViewBack, CoversAViewNotYetShownAndPlaysOnceItShows and GoesWithItsViewWhileItPlays. Each one declares a TempTree and a const DataPaths built from tree.path() twice. It writes EncodePackage(StartupMovie(), PackageLayers::Startup) to "korvel/wj_0_or_2_2/wj_0_or_2_2_d.rar" and declares a SessionHolder. After that they differ: two use a MainViewHost on the stack, one a unique_ptr to a MainViewHost, and one a bare QWidget window with a child view. So the common part is only the data folder plus the session. The view hosting has to stay per-test.

I could use a gtest fixture class with TEST_F, but then I would have to rename every test macro. The file already has small helper structs in its anonymous namespace, such as SessionHolder and MainViewHost, and a plain struct of the same kind matches that style. I'll add one that owns the TempTree, a DataPaths initialised from tree.path(), and a SessionHolder. Its constructor writes the package. The declaration order matters. The tree must be built before paths reads tree.path(), and the constructor body runs after all members exist, so the write comes after the tree is ready. Keeping tree first in the struct keeps that order.

Each test holds the folder as a const local, which matches how paths was const before. But StartupAnimation::cover takes the session by non-const reference, probably, since it writes Edit_ShockwaveFlash_qi_dong_dong_hua on it. The state is checked as "0" after cover and "1" after stop. So I'll make the holder member mutable. The paths stay effectively read-only, and the session can still be changed through the const object. I could drop the const instead, but keeping it signals that the folder's layout isn't meant to change mid-test.

Lifetime needs care. Before, the tree and holder were declared ahead of the host, so they were destroyed after it. The folder sits in the same spot, first in each test, so destruction order stays the same. The animation, which is parented to the view and refers to the session, is gone before the session goes. In GoesWithItsViewWhileItPlays the host is reset mid-test while the folder outlives it, which is what the test relies on. Inside the folder, members are destroyed in reverse order: holder first, then paths, then tree. That is harmless, because the session doesn't depend on the files once the test is done.

Every use of paths and holder.session becomes folder.paths and folder.holder.session. A few cover calls then grow long enough that I'll wrap them onto a second line. No assertions change. The closeTo and shownColour helpers and any tests that don't use the package, if there are any, are left as they are. I don't need to touch any other file for this.

For testing, the four tests themselves are the check. They should keep passing with the same expectations: the qi_dong_dong_hua edit state going from "0" to "1", the object name ScrollBox_qi_dong_dong_hua, the geometry matching the view, frames advancing, no input or focus, the animation being freed after stop, the deferred start on an unshown view, and the animation being destroyed with its host. If the package failed to be written, cover would return null and the ASSERT_NE, ASSERT_FALSE or ASSERT_TRUE checks would catch it.